When the settings store changes one key, it writes the whole file back in its own form. A leading UTF-8 byte order mark is dropped, the rewritten line loses its CR LF, and a newly added key always ends in a bare LF. A file kept by hand, or one from a Windows editor, ends up with mixed line ends and a changed mark after the program saves a single value. A write should change only the bytes of the key it touches. The mark stays, every other line stays as it was, and a new key matches the file's own line ending.

Today `SettingsStore::change` reads the file's bytes, parses them into lines, replaces or appends the line for the key (or drops every line of it on removal), and hands `serialise(lines)` to `AtomicFile::write`. The existing tests record the result. "a rewritten line ends in LF", "no mark is written back", and a new key is always appended as `Key=value\n`. So the mark goes, a CR LF line turns into LF when its value changes, and added lines are LF even in a CR LF file. The store's job includes keeping what it does not understand, and those bytes are exactly what it throws away.

The line-end fix follows from how lines are kept. An untouched CR LF line already comes back unchanged, since the `UnknownLinesSurviveARewrite` expectations keep `\r\n` on lines the store never rewrote. The '\r' probably stays at the end of the stored line text and `serialise` adds only '\n'. Only the freshly built line lacks it. When the key already has a line, I look at whether the old text ends in '\r' and, if so, append '\r' to the new text. I do this after `valueStart` and `valueEnd` are set, so the value still excludes it. When the key is new, I append '\r' only if the file is CR LF. I decide that from the first line alone: the byte before the first '\n' is '\r'. That is cheap and predictable. Counting line ends across the file would be heavier and harder to explain, and a hand-edited file with mixed ends has no single right answer anyway.

For the mark, I note whether the bytes start with EF BB BF before parsing. On write I prepend exactly one mark in front of the serialised lines. The parser appears to skip every leading mark, and the hostile-files fuzz already strips repeated marks. A file with several marks therefore comes back with one, which is the same as what the parser accepts. I keep `lines_` as the parsed lines without the mark, so reads are unaffected.

Edge cases follow from the conditions as written. A missing or empty file is unmarked and LF. A file with no '\n' at all is treated as LF. A file whose first line is empty (the '\n' at position 0) is also LF, because the check needs `firstEnd > 0`. The crlf test on `original` covers a first line that is only a mark followed by CR LF. Removal needs no change, since it only drops lines and untouched lines keep their own ends. The "there but unreadable" path returns before any of this runs.

The tests move with the behaviour. In `UnknownLinesSurviveARewrite`, the rewritten `CalKitNumber=5` ends in `\r\n` because its old line did, and the added `Language=EN` because the file starts with a CR LF line. The length erased for `CalKitNumber=5` on removal grows from 15 to 16 bytes. The fuzz check in `SurvivesHostileFiles` expects one mark back when the original had any. It expects the appended `ZzFuzzKey=1` line to end with CR LF or LF according to the original's first line, computed the same way the store does.

I also want a test that pins down the whole promise byte for byte, across the four combinations of mark or no mark with CR LF or LF. The file holds a comment, a known key, the key being changed and an unknown key with spaces. Writing an integer must reproduce the file exactly with only the value changed. Adding a new key must append it with the file's line end. A fresh store must still read the other value back.